Converting Windows-1252 text from log files into displayable text is done separately in several places. The plot code has its own byte-by-byte loop, and other callers rely on an output-layer helper. The goal is one shared conversion, so unit and test names look the same in plots, reports and console output.

Today FromWindows1252 in the plot code walks the bytes itself. For each byte it calls Windows1252ToUnicode and wraps the result in a QChar built from a char16_t. That works because every Windows-1252 code point fits in one UTF-16 unit. Still, it duplicates what outputs::Windows1252AsUtf8 already does, and that helper lives in the output layer. Code like the plot tool that only wants the conversion has to include outputs/text_format.hpp to get it. I am moving the codec, meaning both directions and the UTF-8 encode/decode helpers, into a datalib header. Every caller then shares one implementation without depending on outputs. The plot helper becomes a call to Windows1252AsUtf8, with QString::fromStdString decoding the resulting UTF-8.

The other call sites drop the outputs:: qualifier and include the new header. The report writer's Utf8ToWindows1252 call now takes an explicit lossy mode, and since the result is optional it has to be dereferenced. A test should pin down that µ, € (0x80) and a byte like 0x81 come out as the same characters as before. The earlier mapping for undefined bytes probably went through the same table, but I still need to check that.